On the dual-mode PLL page, only Return in the HEXT box and the system-clock radios can be taken back when a check stops them. Every other control can leave the page half-changed: a combo, radio, switch, List button or Return in a factor edit, when an error box is shown or a question is answered Cancel. The model, the control that was clicked and the drawn paths then disagree. Any click on the page should either stand whole or be taken back whole, so the page never shows a state nobody confirmed. Applying a reset or a loaded design should still go through as before.

Today the page has a `clickUndo()` helper that builds a `ClickUndo` from the model, the messages and three named edits: pll_ms, pll_ns and sclk. Only `onHextReturnPressed` and the three system-clock toggles create one. `checkSclkSelect` receives it and calls `takeBack` with the previously checked radio and a lambda that redraws the paths. The divider combos, the PLL mode, mult and FR combos, the source radios, the RTC, USB and kernel-clock controls and the factor Return slots take nothing back. When `checkPllSettings` or `checkAndRecompute` refuses, the value those slots have already written into `model` stays, and so does the combo index or radio the user moved.

The per-slot snapshot is the wrong shape for covering all of these. Each call site would need its own list of edits and its own "previous radio". It would miss combo indexes and items, enabled and hidden states, style sheets, and page members such as `hextEnabled`. Slots also nest: a slot that changes another control fires that control's slot inside it. I want one page-wide undo member instead. Every click slot opens a guard on it, passing `sender()`. The outermost guard records the whole page and, if `PageMessages` counted an error or a Cancel during the click, restores it with signals held. `hextEnabled` is the one page member this page needs kept by name. The paths are control styles, so they come back with the controls, and the redraw lambda is no longer needed.

With that in place, `checkSclkSelect` no longer needs an argument. On a failed check it just returns `messages.isQuiet()`, and the guard does the taking back when the slot returns. `onHextReturnPressed` likewise tests `!messages.isQuiet()` rather than the result of `takeBack`. The quiet case keeps the behaviour "a design being applied goes on as before". `resetDefaults` and `loadConfig` drive many slots in a row, so each opens a batch on the undo. The combos and radios they set should then not be checked and reverted one by one; it is probably that the whole reset or load counts as one unit.

Some edge cases. Radio handlers that return early on `checked == false` must do so before opening a guard, so the radio being left does not start its own click. In `onClkoutToggled`, `highlightClockPaths()` currently runs even for the radio being left, so I move it after the early return and the guard. A HEXT typed without Return that the click puts into use has to be styled once the click stands. The pll_ms and pll_ns edits also need restyling, because whether their text matches the model may have changed. I register an after-click step for this that calls `styleHextEdit` when `hextEnabled` is set and `factors.restyle` for Ms and Ns.

The same conversion is needed on the flexible PLL page and the high-performance controls page: remove `clickUndo()`, drop the argument from `checkSclkSelect`, add guards, `keep(hextEnabled)` and the after-click step. The `ClickUndo` header grows the guard, batch, keep and after-click pieces. I should check that every slot reached from a user click on this page now opens a guard, and that text-changed slots are rightly left without one.

Tests should pin down several cases. Cancelling a factor question raised by the PLL mult combo leaves the combo index, `model->pllMult` and the factor edits as they were, and no slot fires during the restore. Cancelling on the PLL system-clock radio leaves the previous radio checked and the paths as before. An error from a divider combo reverts the combo. A nested change taken back is restored to the outermost state. A reset and a load run to completion without partial reverts. A HEXT typed without Return ends up styled as applied after a click that uses it.